The table classes in the grouping code each use their own names for the same operations. The scan table has Count/entry/push/reset. The file table has FileCount/at. The candidate table has stored/row. Anyone reading or writing code that touches more than one table has to remember which name goes with which. I want one consistent vocabulary across all the tables, used by every caller, including the benchmarks and the tests, with no change in behaviour.

Right now the grouping bench fills a ScanTable through push() and checks its length with Count(), then prints scan->Count() and files->FileCount(). Elsewhere the same idea is spelled stored() on the candidate table, and element access is entry(), at() or row() depending on the table. Callers are 1-based throughout. The tables are now converging on size() for the number of stored rows, row(i) for access, append() to add and clear() to empty. So every call site has to move together, or the build breaks.

In this bench I switch the loop condition and the early break to size(), replace push with append, and print size() for both scan and files. I leave candidates->CandidateCount alone, because that is a separate published atomic, not the stored-row count. The comparisons stay exactly as they are: the loop still runs while size() is below entries and breaks on equality after adding a directory. The printf %d format assumes size() returns int. The other callers already compare it against int indexes, so probably it does, but I should confirm that before relying on it. The other touched places are the grouping code, the walker, the sort's &row(1) base pointer, the tests and the other benches, and a comment in the sort header. A test only needs to show that the counts and outputs stay the same. The existing walk-cap and scan-run tests already pin entry counts, so they cover this.